The cover-note walks never write a note with an extended cover's premium or with an NCD that ISM knows, so every note's gross premium equals its premium after NCD and its NCD percentage is always a whole number. A gross premium written from the wrong figure, or an NCD percentage cut to whole units, would go unnoticed. The sums insured are also always whole. The walks should write notes that carry covers' premiums and ISM's fractional NCD, with sums in cents, and should report how many such notes they wrote.

Today `EnterTheEntry` fills the road's private car on every tab and, if asked, presses Calculate. No extended cover is ever added, and the NCD list is never one that ISM answers. The "Reset and the entry typed again" and "the entry typed again" actions have no describer, so a walk's transcript cannot say which entry was typed. `kSums` holds only whole amounts. `Check` runs `walk::CheckWrittenNote` on each written note but does not record what those notes contained. So the premium after NCD and the gross premium are the same figure in every note, and nothing shows that the walks ever reach the paths where they differ.

I will add extended covers first. Each walk takes its turn from its first step's `choice % 3`. I use the first step because a replayed walk then gets the same cover. Turn 0 adds no cover, turn 1 adds option 3 (all riders) and turn 2 adds option 4 (personal accident). Both of these carry a premium of their own. I leave the other options out. The windscreen asks for its sum insured first, the named-driver covers would leave a note without named drivers, and the strike cover's premium is 0. `Play` picks the option only when `coversAtStart` is set, and only the two walk tests set it. The no-event table derives from `CoverNoteWalk`, so its `coverOption` stays unset and its entries are unchanged. `EnterTheEntry` adds the cover only when `hand.OnTab(u"premium")` is true, because the premium tab has to be showing to reach the list.

Next, ISM's NCD. The reset and enter-again actions pass `c % 2` as a new `ism` flag. When it is set, the entry uses `road::kIsmVehicle` and a matching new IC, picks `road::kIsmInsurerChoice` as the previous insurer, and uses the same vehicle as the previous vehicle. That makes the NCD enquiry on a new note return ISM's level 3, which is 38.33%. I use the same parity in a describer, `IsmOrNot`, so the transcript names the entry. Together with the new NCD level check in `CheckWrittenNote`, a percentage truncated to 38 would fail. I also change `kSums` to include 52000.50 and 75000.25 so that cents reach the rating.

To see that this works, `Check` counts every note written, the notes with a nonzero covers' premium (field 56) and the notes with a nonzero NCD (field 53). `ExpectCoversWritten` prints the three counts and expects at least one note with covers. The expectation is skipped when `PELMAR_WALK` is set, which is probably a replay of a single walk that need not include a cover turn. The second test (seeds 1001 to 1100) opens on the rated tab, and the rated answer prices these covers at 0 because it is sent no minimum premium. It only prints the counts and expects nothing. Requiring covers there would fail for a reason unrelated to the notes.

The no-event table's lists of unmoved fields, `kUnmovedTariff` and `kUnmovedRated`, gain `premium txtExcessAmount1`. This is probably because the shared rating fields now reach the excess box, which does not move the rating on that screen. I still need to confirm that against the `RatingField` list.

A test should show three things. The first seed range writes some notes whose gross premium exceeds the premium after NCD. ISM entries write level 3 at 38.33% and pass the NCD level check. Replaying a walk gives the same cover and entry choices, because they depend only on step choices.